The test helpers for checking eigenpairs are split across two headers with near-identical names, eigen_checks.h and eigen_check.h. Their residual functions have names that do not say whether the error is absolute or relative. Test authors need one consistent, self-describing set of checks.

This test includes eigen_checks.h and calls Eigen_Residual(A, U, d, n) after tridiagonalising and running QL. It compares the result with 32 * n * DBL_EPSILON * scale, where scale is the largest magnitude entry of A. So the function returns an absolute residual, and the test supplies the scaling itself. The nonsymmetric tests use Worst_Eigen_Residual from the other header and compare it with bare constants like 1e-12, so that one is probably scaled internally. The two names hide this difference. I am merging both headers into eigen_residuals.h and naming the functions Absolute_Eigen_Residual and Relative_Eigen_Residual.

In this file I only need to change the include and the one call. The bounds stay exactly the same, and so does the Orthogonality_Error check. Every other test that includes either old header, or uses Max_Norm, has to move in the same step. The explicit LAPACK prototypes in the other tests also need a look, since they probably belong in a shared reference_lapack.h.